Functions that can fail in the platform layer report errors in different ways. ReplaceFileContents returns false and, only when the caller passes a pointer, writes the system's message into an out-string. Other helpers return a bool with an error() accessor, or an optional plus a reason string. Callers have to remember which convention applies, and they can drop the reason without noticing. Replacing a file should report failure the same way the rest of the platform code does, with the reason carried in the return value itself.

Right now ReplaceFileContents returns a bool and goes through a local Fail helper, which runs std::strerror into the optional reason pointer. Every error path uses it: the stat that fails with something other than ENOENT, an open of the temp file that fails with something other than EEXIST, running out of attempts (reported as EEXIST), and the fchmod, write, fsync or rename sequence failing with the saved error. The other platform helpers are moving to a common Failure type, and replace_file.h will include platform/failure.h. So I'll return std::optional<Failure>, build each failure with SystemFailure(errno or error), and return std::nullopt on success. With that, the Fail helper and the cstring include go away. I'm keeping the wrapper out of the errno-sensitive paths so it can't clobber errno. In the failure branch the error is already saved before unlink runs.

The header changes with this. The signature loses the reason parameter and its default, and the comment no longer promises "the system's words in reason". Callers need updating: the profile writer already forwards Failure values, and any other caller that passed a string or tested the bool still needs a look. Watch the inverted sense, since the function now returns "something" when it fails. Tests should check that a successful replace returns nullopt and keeps the existing permission bits. They should also check that a failure, such as a missing parent directory, returns a Failure and leaves the old file unchanged.